When a measurement is clicked again in the result area, its R and L fit should be kept and its two result lines rewritten, not run again. This re-show path has no benchmark today, so neither its cost nor a fit being run again would be noticed. I want a benchmark for showing a measurement again that rotates through several records. The goal is 0.3 ms without drawing the chart, and the benchmark should fail if a kept fit is ever recomputed.

The benchmark file already measures the fit itself. The existing BM_FitRL_Switched runs the fit on simulated records taken in turn, so that no single record sits in the cache. What it does not measure is the step the result area takes on a click: find the kept fit by the record's content through TFitCache::Of, then build the two lines with FitTexts. Both come from the fitshown header, which this file does not include yet. I add BM_FitShown using the same Records(false) source. Before the timed loop, I fill a TFitCache with up to 16 records, capped with std::min because the record count may be smaller, which means including the algorithm header. The loop then cycles through those records. Cycling matters: if I showed one record repeatedly, the lookup would probably hit at once, and the cost of passing over other entries would never show up.

The loop must also prove that nothing is refitted. After it finishes, TFitCache::FitsRun() has to equal the number of records filled in beforehand, and if it does not, the benchmark reports "a kept fit was run again" through SkipWithError. I pass the sizes of the r and l texts to DoNotOptimize so the string work is not dropped. The unit test alongside this pins down the cache's meaning: the same record is not refitted, while a record differing in one sample is.